An incremental run where every file found is already on a catalogued medium, except files the script cannot copy, still reports that nothing fits. It should say there is nothing new to back up, because no run would ever put those uncopyable files on a medium.

RefuseRun picks its message through nothingNew. Today that holds only when a catalog was read, AlreadyHeldNamed is not empty, and FileList is empty. If any file remains that the script cannot copy, FileList is not empty. The run then falls through to NothingFitsLine(first). That message tells the user nothing fits, which is misleading: adding media or changing sizes would not help. Those files can never be copied.

I'll keep the catalog and AlreadyHeldNamed conditions. In place of the empty-list test, I'll compare RunState.Plan.Uncopyable with FileList->size(). The size needs a cast to int64_t to match the counter's type. When the list is empty, Uncopyable is probably 0, so the old case still matches. I'm assuming Uncopyable counts only entries of FileList; that needs a look. Tests should pin down three cases. First, a run with held files plus only uncopyable ones gives the "Nothing new" line. Second, one copyable leftover still gives NothingFitsLine. Third, a run without a catalog is unchanged.